The command-line converter cannot take its list of files from standard input. Scripts want to pipe a list in with `--files-from -`. To support that, the Windows console side needs a way to read all of standard input unchanged, with a cap on its size, and to report failure.

This Windows console file already handles interrupts and full paths for the CLI, but nothing here reads standard input. The shared header will declare ReadStandardInput, and the Windows ConsoleTerminal will forward its ReadInput override to it. So this file has to supply a matching definition alongside the POSIX one. I take the handle from GetStdHandle and fail if it is null or invalid, since a GUI-launched process may have no input at all. Then I loop ReadFile into a 64 KiB buffer and append the bytes without any text translation.

There are two ways the input can end. One is a zero-byte read. The other is ReadFile failing with ERROR_BROKEN_PIPE, which is how the writer closing a pipe shows up; that case is normal end of input, while any other error means failure. I clear the output string at the start. I check the limit as `got > limit - bytes->size()`, which cannot overflow because the size never goes past the limit. Tests should cover piped input that ends in a broken pipe, an empty input, and input just over the limit being refused.